The comment above the keying steadiness bounds promises a per-person key that loses nobody. It does not record what that per-person key actually measured on frames 60-99. I want the comment to state those measured figures, so the current bounds read as a baseline to tighten later.

The bounds kLeastMeanStay at 0.55, kLeastMeanArea at 0.005 and kMostEmptyFrames at 12 come from the whole-frame key with a margin. The comment already records that key's figures: mean area 0.76 %, mean stay 0.65, worst 0, and 8 of 40 frames empty. It then only says the per-person key "should" lose nobody and hold more, which is an expectation rather than a measurement. Now that each walker is followed and cut at their own scale, the same frames give mean stay 0.89, worst 0.54, mean area 0.95 %, least 0.40 % and no empty frame. I will write those figures into the comment.

I am leaving the constants unchanged. Tightening them now would tie the test to a key that may still be changing. The comment will say plainly that the bounds follow the per-person key once it becomes the key. Nothing else has to change.